The names around input handling in the front end and the model's event loop no longer say what the pieces do. The gate's `set_taking_window_system_input` and its `WholeEvents` handler, together with the loop's `TakingInput`/`Taking` and `WholeInput`, blur "taking", "whole" and "open" together. That makes it hard to tell which guard lets input through and which holds it back. The naming should read clearly, as bracketing, allowing and holding, with no change in behaviour.

In this file `InputGate::WholeEvents` is a window-system event handler. It installs itself on construction and removes itself on destruction. `set_taking_window_system_input` creates it or resets it. What it does is bracket each piece of input the gate lets through, so that its whole handling counts as one `HandlingInput` of the model's loop. "Taking" suggests the gate takes input, which it does not, and "whole events" clashes with the loop's `WholeInput`. I am renaming the handler to `InputBracket`, the member to `bracket_`, and the setter to `set_bracketing_window_system_input`, with its parameter now `bracketing`. The install, remove and reset logic stays exactly as it is. Only the names change.

This goes together with the loop's renames. `TakingInput` becomes `AllowingInput` and `Taking` becomes `Allow`. `WholeInput` becomes `HoldingInput`. `open_depth_` and `whole_` become `allowed_depth_` and `holds_`. I could have kept "taking" on the loop side and renamed only the gate, but the guard that re-permits input and the guard that blocks it read better as an allow/hold pair. The header's class declaration, the setter and its comment, and the unique_ptr member need updating. So do `FrontEnd`'s constructor, `shutdown`, and `DialogScope`'s member and its construction with `Allow::modal`. Other callers of these names probably need a search too. There is no new behaviour, so no test should change. The existing tests should still build and pass, which pins down that this is a pure rename.